Three gaps in the editor. Editor windows cannot be saved to a stream and read back, so a saved desktop loses them. Records that name the plain indicator should still open, and a damaged stream should fail cleanly. Bracket matching gets very slow on long lines with many brackets when highlighting is on. Input lines have no way to copy into or paste from the editor's clipboard. Editors should stream like other views, bracket searches should stay fast on crowded lines, and input lines should share the clipboard. When there is no clipboard, nothing is added and pasting gives nothing.

Today `contextAt` finds a bracket's context by scanning its line with `scanLine` from the line start up to that bracket. `searchPartner` walks byte by byte and calls it for every nest or target bracket it meets. A line with many brackets is therefore rescanned once per bracket, which is quadratic in the line. I'll replace it with `contextsOf`, which takes the ascending places of one line and fills all their contexts in one pass. `pairContext` becomes a one-place call. `searchPartner` then goes line by line and collects the candidate brackets of each line. Backward, one pass takes them all. Forward, it takes them in batches that start at 16 and grow, so a partner close by doesn't cost a pass over the whole line. It also returns -1 up front on an empty buffer or an empty line table, and clamps each line's end to the end of the text.

For streaming, `TView` now derives from `TStreamable` and has peer references that are settled only once the group has read all its subviews. So the editor can write its version, then its scroll bars and indicator as peer references, then its state. Reading calls `readRecord`, which loads the file and reports false when the stream is damaged or no buffer can be had. `TSIndicator` needs a name and a build function of its own. An old record may name a plain `TIndicator`. Peers aren't known while the editor reads, so I keep that one in `plainIndicator`. After the owner finishes, `attachStreamedIndicator` puts a `TSIndicator` in its place and sets its `editor`. This has to happen after the read because the peer may come later in the stream. Owners that read editors probably need to call it, and that still needs a look.

Input lines get static `copyTextToClipboard` and `clipboardSelectionLine`, so they don't need to know about the clipboard editor. With no clipboard editor they add nothing and return an empty selection.

Tests should pin down the following. Bracket pairing across code, strings, character constants and comments gives the same results as before, forward and backward, including partners past the first batch of 16. A long line full of brackets stays fast. An editor round-trips through a stream with its indicator attached. An old record with a plain indicator ends up with the editor's own kind. A truncated stream reads as failure. Both clipboard helpers behave sensibly when there is no clipboard.